On the graphic EQ graph, the two-digit marker captions ("10" through "15") spill past the edge of their small circles, while single-character captions fit. Every marker's label should sit cleanly inside its circle so the band numbers stay readable.

Today paint_markers draws every marker with one fixed radius of 7, using a 10‑pixel bold font, and centres marker_caption(k) in that square. A single digit fits, but two digits in that font are wider than the circle's inner edge, so the ink crosses the ring. The cause is that the radius ignores the caption length. I could grow every circle, but that crowds fifteen markers on the curve. It is better to choose the radius from the caption's character count, 7 for one character and 9 for two, kept in GraphGeometry so hit-testing can probably share it later.

The header needs marker_caption made public, plus a public marker_radius(k) and a static marker_font(base), so paint code and tests use the same font and size. A test should show all 15 graphic EQ markers, check each caption reads k+1, and check that half the diagonal of the caption's tight bounding box stays within the radius minus half the 1.5 pen width.